The test that checks the player ends on its own after the asked number of seconds also depends on a "first audio after" line appearing in the output. It should fail only when the timed run does not finish cleanly, not over an unrelated progress message, and it should run faster.

Right now EndsByItselfAfterTheSecondsAsked starts the tool with --nosound and --seconds 3 against an Icy stream served at /live. It waits up to 30s for the run to end and expects exit code 0. It also searches the output for "first audio after ". That last check is not about --seconds at all. It ties the test to a diagnostic line whose presence probably depends on how audio start is reported under --nosound. If that reporting changes, or the line is printed in a different place, the test breaks even though the timed exit works fine.

I'll drop the output search and keep the end-within-timeout and exit-code checks, which are what the test name promises. I'll also lower --seconds from 3 to 2 to shorten the run. That still leaves the 30s wait as a wide margin. Whether other tests or code rely on that "first audio after" text still needs a look. If the message matters, it deserves its own test rather than riding along here.